Screen readers on the launcher grid say only a cell's name and what it starts. They never say where the cell sits in its category, such as "2 of 4". Users who navigate by keyboard lose track of their position. Each cell should announce its place within its category, using localized wording.

Today an AccessibleNode for a cell carries a name, a description (what launching it starts), a value, a default action, a rect, states and the entry index. Nothing tells a reader how far along its category the cell is. The category is the cell's parent, so a reader can already name it. What is missing is the position and the count. I will store positionInGroup (1-based) and groupSize on the node as numbers. I will also put the spoken text in a separate help string rather than appending it to description, so description stays "Starts: …". The wording comes from the scene as positionFormat, a "%s of %s" template filled from the language table. If the format is empty, help stays empty, so no place is said.

While building the tree, each cell's position is probably the group node's current child count plus one. The size is the category's child count. Tests should pin these down for both the full grid and a filtered grid. They should also check that help is "2/4" with a custom format, that description is unchanged, that categories, the window and the status have empty help, and that an empty format gives empty help.